Two test files each keep their own copy of a helper that makes a table copy where no text was asked for before, so that every text in it is new. One of them does it inline with its own static deque. Tests that need a fresh table should share one helper so these copies cannot drift apart.

This fault test takes its table by emplacing kTable into a function-local static std::deque<std::string>. The deque keeps earlier copies in place as it grows, so texts made from them stay valid, and each repetition gets storage where nothing has been asked for yet. The table-texts test does the same thing through its own freshTable helper. Both exist only because tableText records texts by where they lie. I am moving that helper into a shared header, fresh_table.h, as testsupport::freshTable, and both test files will call it. The same round of work also pulls other duplicated logic into shared helpers, such as the own-part cast ownPartAs.

In this file, table becomes a std::string_view instead of a const std::string&. The later use, std::string_view(table.data(), 1), still works on a view. The <deque> include goes and the new header comes in. Each call must still return distinct, lasting storage, or the "every text is new" premise breaks and the fault loop could find an entry already there. Existing tests cover this, so no new test is needed.